The writer of EFD ICMS/IPI files checks each line on its own, but never checks the rules that tie the records of a file together. A file can reach its final name with codes that block 0 never declared, duplicate keys, dates outside the period, or records that are missing or should not be there. These are the cross-record rules of the guide. The writer should check them as lines arrive. A broken rule on the current line should fail that call. A breach found later should be reported at the line that caused it, and the file should be refused and left under its temporary name. Warnings should be reported without changing any answer.

Today recordLocked picks up the version from 0000 when it sees it, clears the verdict cache, runs checkValues when there are fields, and commits. Nothing compares one line with another. The rule set is now table data with its own engine, so the writer has to do three things. It feeds the engine the file's version as soon as takeVersion has it. It hands the engine each placed line, with the count of lines of the record's parent. The engine needs that count to scope Parent rules. Then the writer reports whatever breaches come back. I give the engine a null line for the lines the library forms itself. Those lines still matter for structure, but they have no caller fields to test. I mark a line as judged only when it has fields and its shape is the record's first shape.

Breaches come in two kinds, and the design turns on telling them apart. A breach with lineNumber 0 belongs to the line being written now. I report it at that call's Where, and it fails the call unless the rule is only a warning. Other breaches belong to earlier lines. They are found at Close, Block or End, once the children, the block or the whole file are known. That caller has already returned, so I cannot fail its call. Instead I rebuild a Where from the record's first-shape function and the stored line number, and, unless the rule is only a warning, I set file_.rulesBroken. When I have a field index, the message heading uses fieldHead. When I only have a line, it uses the prefix. At the end of the file there is no Where, so a breach with neither a field nor a line gets the heading "Finaliza_SPED: ". Each message names the rule id and marks warnings as not changing the answer.

The same tellBreaches handles the end-of-file pass, which finishLocked calls with nullptr. closeFile has to treat rulesBroken like an I/O failure: the file keeps its temporary name and the call returns -1 with its own message. Tests should write a valid month, then make one change per rule. Each broken rule should show up by id in the error file. Near misses, and rules that are only warnings, should leave the file accepted.